Screen-reader users still hit three problems in the main window. Each list has the same name as the tab that shows it ("Timers" and "Timers"), so the two are hard to tell apart. A running alarm's row is not read in words with what is left, as a timer's row is. A stopwatch added with the mouse does not take the keyboard, so the user has to go looking for it. These should be fixed and covered over real AT-SPI. The coverage should include checking that every action added to an object is exposed in the order shown, even when the small window scrolls it out of view.

The end-to-end tests drive the app through a Python walker over AT-SPI. Its "tree" query prints role, name and focusable for every showing accessible, and "where" locates one to click. That is not enough for what I need to check. "tree" skips anything that is not showing, so rows scrolled out of the actions list are invisible to it. It also says nothing about which element has the keyboard. I'll add two walker queries. "focused" prints role and name of whatever carries STATE_FOCUSED. "items NAME" finds the list with that name and prints the name of each "list item" child, whether it is showing or not. I'll update the comment above kWalker so it still describes every mode.

The list is being renamed to "Alarms list", "Timers list" and "Stopwatches list", so it no longer clashes with its tab. The two existing checks that expect "list|Timers|1" and the like must become "list|… list|1". The keyboard-access unit test elsewhere drops its allowance for one shared name for the same reason. For the end-to-end side I want a general guard rather than one hard-coded pair. sharedNames collects names used by more than one operable control (buttons, radio buttons, check boxes, toggles, text, lists, combo boxes). There is one catch: while the detail pane slides in, the outgoing pane still shows the same controls, so names are briefly duplicated. The test therefore waits until the row is present and no names are shared, instead of failing on the first snapshot. The failure message prints the shared names so a regression is easy to read.

For the spoken value I insert one running object of each kind: "Wake up", "Run" and "Tea". On each tab I take the row beginning "title, " and cut out the running part before the next ", ". It has to be in words. That means it starts with a digit, has no colon, and mentions a second, minute or hour. It must end in " left" exactly for alarms and timers, and not for the stopwatch. This pins down the cell change that now reads the running value through spokenClock for every kind and treats an armed alarm as counting down. I need <cstring> for strlen here.

For the actions I resize the window to 560 by 440 so the actions list shows only two rows. Six adds will then overflow it, which is the case "items" exists for. Each add opens the editor, optionally moves the kind a few steps down to vary the kinds, and saves with shift+Tab then Return. After each save I wait until the editor window is gone. I then check that "items Actions" reports exactly one more entry than before and that the earlier entries are an unchanged prefix. This catches both missing rows and reordering. At the end the summary label must read "6 actions", and a small holds helper keeps that check readable.

Last, the focus behaviour. The controller change sets a flag only when the add command asked for the insert. A stopwatch, which has no value to edit, is then selected and its row takes focus, while objects with a value get their popover instead. So the test clicks "Add stopwatch" and waits for a focused "list item" whose name starts with "New Stopwatch". I use a prefix match because the name probably goes on with a running value.

Timeouts follow the existing tests. I allow 20 seconds for pane transitions, 3 seconds for the item count to settle, and 10 seconds each for the editor to close and for focus. On failure the messages dump the walked lines so a run can be diagnosed without rerunning.